The concrete story exporter class, StoryExporterService, sits in a file called story_export_service.hpp, which is also the name of the abstract StoryExportService it implements. The two are easy to confuse. The concrete class should get a distinct, descriptive name so that readers and call sites can tell the interface from the implementation at a glance.

Today StoryExporterService is a final subclass of StoryExportService. It runs exports through StoryExporter and converts paths to and from local 8-bit names with QFile. Its header and source are named story_export_service, which echoes the interface's name, and the class name differs from the interface by only two letters. The application entry point and the benchmark child both build it inside a factory lambda passed to VesklarApp, and the exporter test constructs it directly with fake options. I'm naming it StoryVideoExport, because what it produces is a video, and I'm moving its files to match. I'm leaving the interface alone so that VesklarApp and anything else holding a StoryExportService keep working.

The behaviour doesn't change. The constructors, outputPath and run stay as they are, and only the class name and the include path change. Every includer needs updating: the main entry, the benchmark, and this test, including the test's suite name. Any build-file entries listing the old source probably need changing too. The existing test, which fails the fake writer's fifth append and expects the error message to reach done, already pins down that behaviour, so renaming it is enough.